The mail type tests carry redundant weight. Each file includes gtest directly next to the shared test support header, and the MailboxAccess test repeats a refusal check that the comment says ImportanceTest already covers for the shared word look-up. I want these tests leaner, without losing coverage.

The MailboxAccess test includes the gtest header itself and then the shared MailTestSupport header. Its opening comment says Importance and MailboxAccess share their word look-up and channel form, and that the refusals are checked in ImportanceTest. Even so, WordsAreExactBothWays still asserts that Parse rejects "READ-ONLY". That check duplicates what the comment hands off to ImportanceTest. I drop it and keep the empty-string case, which pins the exact IllegalArgumentException message "Invalid mailbox access string: string is empty." That message is specific to this type, so it stays. I also tighten the comment's wording slightly.

I drop the direct gtest include, because the sibling test files (Disposition, MailboxId, Date, Importance and others) are losing it in the same way. This relies on MailTestSupport.h pulling gtest in, which I still need to confirm before the build depends on it. I also need to check that ImportanceTest really exercises the shared refusal path the comment points to. The positive round trip of every access word through ToString and Parse stays as it is.